The "how to play" window only opens beside the board when its full width fits on one side of the screen. On smaller screens, or with the board near the middle, it opens over the board instead, even when a narrower window would fit beside it. It also ignores the window frame's height. It should open beside the board whenever a still-readable width fits, narrowed and shortened as needed, so it never hides the board.

Today placeBeside takes frameGeometry().width() plus a 12-pixel gap as the needed width. Before the window is shown, that frame width is probably just the client width. It tries the right side, then the left, and moves only if the whole width fits; otherwise it does nothing. The window is never resized, so a side with plenty of room, but slightly less than the current width, is wasted. The vertical clamp uses height() with no allowance for the frame, so a tall window can run off the bottom. The right-side move also starts at beside.right() + Gap. Because QRect::right() is the last pixel inside the frame, the real gap is one pixel short.

I'll compute the free width on each side, subtracting a gap and a fixed frame allowance, and take the larger side rather than preferring the right. If even that side is narrower than a minimum at which the table of boxes still reads well, I keep the current fallback: leave the window where the window manager puts it. Otherwise I shrink width and height to fit the space, clamp the top with the frame allowance, and place the window the gap after beside.right() + 1, or on the left at the gap, frame allowance and width to the left of the board. The header comment has to describe the new behaviour. Tests should cover three cases: a window that is narrowed but still placed beside the board, the choice of the roomier side, and no move when both sides fall below the minimum.